quorvel-nicks can already put a list of nicknames on the clipboard as CR LF separated text. It cannot yet work out which nicknames a Remote Apps snapshot of the TeamSpeak client provides. When a snapshot arrives, the tool should copy the nicknames of the server tab the user is looking at. If that tab is not connected, it should copy the nicknames from every connected tab instead. That way the clipboard matches what the user expects to see.

Today this header offers only JoinNicknames, which concatenates nicknames with CR LF. Nothing turns a TRemoteAppsSnapshot into that list, so a caller would have to dig through connections and clients itself. I'm putting the selection next to the joining so the clipboard text and the choice of names live in one place, and I include the records header for the types. The rule is this. If a connection's id equals currentConnectionId and its status is TRemoteAppsStatus::Established, I return only that tab's clients. Otherwise I collect clients from every established connection. I could simply merge every established tab every time, but that would pull in names from servers the user isn't viewing. The fallback covers a current tab that is still connecting or has gone away. Order follows the snapshot at both levels, connections and then clients. The status field is an int64, so I compare it against the enum through a cast.

Edge cases: currentConnectionId may not match any connection, or the current tab may be established with no clients. In that second case the result should be an empty list, not a fallback, because the current tab was found. With no established tabs at all, the list is also empty. Tests should pin down current-tab-only selection, the fallback when the current tab is not established, preservation of order, and the empty cases. The caller that receives snapshots probably still needs wiring, which I should check.